The handheld folder setting loses any path whose letters code page 1250 cannot hold, such as Cyrillic or Japanese folder names. They are saved as "?" and are no longer the handheld after a restart. Such folders should be picked, typed, saved and restored exactly, and settings files written before this must keep reading the same.

Today FormActivate reads PDA_Koren into Edit6 through platform::SetEditText. The save routine writes it back with platform::EditText. Both go through AnsiString in code page 1250, so a folder like "Кеші" is already mangled before it reaches the settings file. The picker, the volume list and UseDeviceFolder have the same problem, so the whole chain has to pass the QString text instead. DeviceFolderFor and UseDeviceFolder take QString, and the folder role and the picker use NativePathText. The file itself must stay 1250, so I keep plain text when it round-trips through ToAnsi/FromAnsi. Only otherwise do I store a file:// URL, fully encoded, which is pure ASCII.

On load, DeviceFolderFromSetting turns such a URL back into the folder. A relative folder is made absolute before it is encoded. DeviceFolderFor also accepts a typed file:// URL.

Tests should pin down:
- a picked and a typed non-1250 folder each surviving a save and a restart as the handheld;
- old 1250 values reading back unchanged;
- the volume list offering a Cyrillic card.